The tests check the caption and style of the dialog's message boxes unevenly. Each panel does it differently. The analysis panel assumes every box is a centred "Información". The evaluation panel hardcodes exactly two boxes. The calculate panel has a separate test for six boxes in a fixed order. The input stress test only looks at message prefixes, and some places check nothing at all. I want every recorded box, wherever it appears, checked against the dialog's single known list of message, title, button set and centring. Then a wrong caption or style is caught consistently, and a box with unknown text fails.

Right now the analysis tests check boxes in two ways. In TabularRefusesFaultyFieldsAndIncrements, a loop at the end asserts that every recorded box has the title "Información" and wxCENTRE set. In NoRootsFound, only the title of the first box is checked. The bracket-browser test with "Primera Raíz" and "Última Raíz" checks the message text but not the caption or style. The other panels each roll their own version: fixed indices in the evaluation test, a dedicated BoxCaptionsAndStyles test in the calculate suite, and a StartsWith filter in the input test. The expectations are scattered and partly wrong in spirit. "Every box here is centred" is true only by accident of which messages this panel shows.

The root need is a single table describing each of the thirteen boxes. Each entry gives its text, its title ("Error" or "Información") and whether it is centred. Every box must also carry wxOK and neither wxCANCEL nor wxYES_NO. The shared header already holds Caja1() through Caja13(), so a helper there can look up each recorded box by its message and compare it against the table. I prefer lookup by message over positional checks because the number and order of boxes varies per case. The positional approach in the calculate and evaluation tests breaks as soon as a scenario changes. A box whose text matches nothing in the table should be an assertion failure, which also covers the fuzzing test's "is it one of ours" intent.

In this file, I call CajasComoSeCrearon(cajas.cajas()) right after each Mensajes() comparison. That happens inside the per-case loop of the tabular test, after each spin past the ends in the browser test, and at the end of NoRootsFound. I then drop the old blanket loop and the single-title check. Placing the call inside the loop matters. cajas may be cleared between cases with limpia(), so a single check at the end would miss earlier boxes. Calling it on an empty list is harmless.

The other suites need the same substitution, and the calculate suite's dedicated test can go. The helper's own table has to be right. For example, Caja1 is an uncentred "Error" and Caja3 a centred one, matching what the old calculate test pinned down, while Caja4 through Caja7 are uncentred. A failure message should name the offending text so a mismatch is easy to locate.